The turn search keeps a whole byte per kept point just to record whether the segment into it is less than steep, and computing those flags takes a second pass that reads one point past the last block. The flags should take one bit per point and be worked out in the same pass that puts the points on the grid, with results unchanged.

Today `flat_` is an array of `kKeptRoom` bytes. `searchBlocks` first writes the gridded blocks to `gridX`/`gridY`. It then loops again, reloading each block offset by one point together with the block one point earlier, and storing a 0/1 byte per point. So the search needs one readable point beyond the last block. I am packing the flags 64 to a word, so `flat_` becomes `(kKeptRoom + 63) / 64` words. Each block yields four bits from a shuffle of the previous block's last grid point with the current block's first three. The word is stored every 16 blocks. For block 0 the "previous" lane is meaningless, so bit 0 carries nothing, and I document that.

Several other things have to change with it. The loop stores only full words, so I still need to check that a trailing partial word is written when `blocks` is not a multiple of 16. Every reader of `flat_` must switch from byte indexing to a bit test. The comment about reading one point past the last block goes away. A test should check that the bits match the old per-byte flags for every point from 1 on. It should cover block edges, word edges, and batch sizes that are not multiples of 16 blocks.